When two persons have the same surname and first name, the order they appear in is not fixed. It can differ between the results table, group member lists and lists looked up by ids. It may depend on input order. Every list of persons should use one order, and namesakes should always come in the same sequence.

At present TrainingPlayerItem::lessBySurnameName compares the players' surnames and then their first names, both case-sensitively, and stops there. PlayersDatabase has its own copy of the same comparison for sorting playersOfGroup and playersByIds. A third place keeps yet another copy that does add the id as a last key. Because the first two copies end at the first name, namesakes compare as equal. std::sort then leaves their relative order unspecified, so it can follow whatever order the ids or members came in.

I'd rather not patch each copy. Instead I'll put one comparison on Player, keyed by surname, then name, then nID, and have every site delegate to it. That means the static on PlayersDatabase goes away (a file-local wrapper keeps the sort calls), and the id-keyed sorter stores a Player pointer instead of copied strings. I still need to check for other callers of the removed static. Tests should show that the lower id comes first for twins regardless of input order, in the item comparison and in both database lookups.